The sorted part of the hash-to-rows index keeps each gathered row as a pair of a 64-bit hash and a pointer-sized row number. That is 16 bytes a row, and with a million rows gathered at once the memory use adds up. The bulk path should hold much less per row while keeping what it gives now: rows placed in order by hash and then by row, fast in-order lookups, removals that still work, and the same visiting of shared hashes. Row numbers are expected to fit in 32 bits.

Today RowsByHash keeps gathered rows in m_sorted, a vector of Entry, where each Entry is a size_t hash and a qsizetype row. On 64-bit targets that is 16 bytes per entry. seal() sorts it by hash and then by row: a plain std::ranges::sort below 4096 entries, and above that a bucket pass on the top bits of the hash followed by a sort within each bucket. sortedRange returns iterators into m_sorted. removeGathered overwrites a row with Removed (-1). The loop that visits shared hashes walks m_sorted and compares the hashes of neighbouring entries. Much of the 16 bytes goes to the row field, since a real row index does not need 64 bits.

My plan is to split the array in two: m_hashes holds size_t values and m_rows holds qint32 values, both indexed by the same place, which comes to 12 bytes a row. One alternative is a packed struct of a size_t and an int32, but it would be padded back to 16 bytes unless I force packing, and I don't want unaligned reads. Keeping two parallel arrays also makes the hash-only scans, both the bucket counting and the shared-hash walk, read a dense array of hashes. The cost shows up in sorting. std::sort can't permute two vectors together, so a small helper copies each range into a scratch vector of (hash, row) pairs, sorts it, and writes it back. Pair ordering is lexicographic, so this keeps "by hash, then by row". The scratch vector is only as large as one bucket, or the whole array below 4096 entries, and it is reused across buckets. The cycle-following bucket pass swaps both arrays in step at each place.

Edge cases follow from the narrower field. gather() has to assert that the row lies in 0 to INT32_MAX. Removed becomes a qint32 -1, which can't collide with a valid row. removeGathered compares the stored qint32 against a qsizetype row, and that comparison widens correctly. sortedRange now returns a pair of places (size_t, size_t) rather than iterators, so everything that calls it has to switch to indexing m_rows. reserveGathered reserves both vectors, and clear() clears both. The rest of the .cpp, meaning lookups, wasGathered, compactIfCrowded and row retrieval, probably still uses m_sorted and needs to be rewritten the same way.

Tests should cover both seal paths, below 4096 and well above it, with duplicate hashes and rows gathered out of order, and should check that lookups return rows in ascending order. They should check that removing a gathered row hides it and that the shared-hash visitor still combines gathered and added rows. A row near INT32_MAX should survive the round trip unchanged.